Mapping a picture against a caller's palette (for colour cycling and similar) decides per-line colours by itself, in a different way from the scan-line loader. It repeats the CTBL/PCHG checks inline, copies 16 colours from DynamicPalettes, and for PCHG swaps the object's own Palette out and back so that PaletteForRow can work. SHAM, BEAM and RAST line palettes and PCHG changes now come from one shared per-line palette source. This function should take its rows' colours from that same source, so that the two paths cannot drift apart and mapping never has to change Palette.

Today MapPictureWithPalette works out two booleans itself. One is `changes`, which comes from UsesPaletteChanges(). The other is `lines`, which holds when `changes` does not, the mode is not 3, the DynamicPaletteFlag is 1 and the line tables were read. For PCHG it saves Palette, puts the given palette in its place, and calls PaletteForRow row by row, because that reader only builds on Palette. It then restores Palette. For whole-line tables it copies kDynamicColours entries out of DynamicPalettes at row-1 times kDynamicSlots. Both of these need the internals that the line-palette rework removes: UsesPaletteChanges, PaletteForRow, the PaletteChanges state and kDynamicSlots. So this function has to follow the scan-line loader and use LineColours(mode).

The RowColours value it returns carries the rule through Kind(), SameForEveryRow() and ToRow(row, colours). The rule decides what has to stay serial. Changes build on the row above, so that case stays a single in-order loop. It keeps a local ColourTable, starts it from the palette given, lets ToRow apply each row's changes to it, and maps the row through a mapping made from it. Nothing touches Palette any more. The state that used to need the save and restore is gone, so the member is left alone even if something fails partway. Every other rule keeps the two-thread ForEachRow. If the colours are the same on every row, it uses the one precomputed `whole` mapping. If not, it copies the given palette, lets ToRow overlay that row's line, and builds a mapping from the copy.

I do not hard-code the mode-3 exclusion or the 16-colour count here. The scan-line loader depends on LineColours for both, and these two paths must agree. The now-unused kDynamicColours constant goes away. The old comment about PaletteForRow starting at row 1 becomes a comment on the local table.

A test should map pictures carrying CTBL, SHAM, BEAM/RAST and PCHG through this function with a palette other than Palette. Each row should match what the scan-line load produces for that same palette. Palette should be unchanged afterwards. A mode-3 picture with line tables should map every row through the whole palette. A large PCHG picture should still come out correct row by row.